The send tab's third page, file sending, is only a placeholder today: it shows nothing useful and cannot send anything. Users need to send CAN frames from a file on a channel. The tab should show the sending state while a file plays, stop it when the file finishes or the user presses stop, and report errors like the other pages do.

Right now m_pFilePage is typed as plain UiTabSendPage and built as a UiTabSendPlaceholderPage. Only its maxIdErrorSignal is wired into the tab. The stopSending switch treats FileSender the same as NoSender and does nothing for it. I am replacing the placeholder with a real file page. The tab has to hold it by its concrete type, both the member and the filePage() accessor, so that I can connect to its own signals (start, tail, error) and call its stop method without casting. Widening the UiTabSendPage base interface for the file page's sake would be the wrong fix.

The header needs a forward declaration for the new class and two private slots. In onFileStart, file sending claims the sender only when nothing else holds it. If another sender is already active, the UI stays as it is. In onFileTail, sending ends when the file sender is active, and also when the state shows sending with no sender behind it. stopSending and stopThreads must also stop the file page's data. Tests should check three things: a file start does not take over while a task is running, a tail resets the UI, and stopping halts file playback.